Under --extended, a width, select or constant can only be a plain decimal number or a macro whose value is one. Code like a<W-1>, a<B+7:B>, (N*2)#x or a declaration width of WIDTH/2 is rejected, so every derived size needs its own macro. Wanted: anywhere a number stands (declaration widths, bit selects, width-extension counts, shift counts and plain constants in expressions), accept constant arithmetic of decimals, macros, + - * / and parentheses, computed at translation time. A negative result used as an operand should become its two's-complement value at the context width.

Today each place that takes a number reads it on its own. In to_postpone, a decimal under --extended is a width prefix if '#' follows (after optional spaces), a shift count after << or >>, or else an unsized decimal emitted with kDecimalMark. A macro counts only as N#MACRO, found through is_macro_name. constant_select takes only a digit run for h and l. The width reader elsewhere takes one identifier through macro_number. None of these computes anything, so W-1 has no valid reading.

Rather than teach each site arithmetic, I'll use the shared read_constant_arithmetic that reads the longest constant expression and leaves the pointer alone when none starts. In to_postpone I call it first, only when prev is START, OPERATOR or OPEN and the flag is on. Then '#' after the value (spaces allowed) makes it a width prefix, a non-negative shift count gets clamp_width of the value, and anything else becomes decimal_token(value). The old digit branch stays for the non-extended case: '#' directly after the digits, otherwise a shift count or a syntax error. The '0' branch loses its constant_starts guard, which probably relies on the reader not claiming a based constant such as 0x1F; that still needs a look. is_macro_name gives way to find_macro for N#MACRO, the check that a macro is a number presumably moving into the reader.

For selects, constant_select hands off to arithmetic_select under the flag. The tricky part is that '<' is also a comparison. I treat it as a select only when a non-negative constant follows and then '>' or ':'; otherwise I return null and the '<' stays an operator. After ':' I'm committed, so a missing or negative low bound, or a missing '>', is a syntax error, and l greater than h prints "don't use bit reverse" as before. Since the reader stops before an operator with no constant after it, a<3+x reads 3, sees '+' rather than '>' or ':', and stays a comparison.

Negative constants need item to carry a sign. In calc the mark may be followed by '-'. Negation of an unsized decimal now flips that sign instead of erroring, so it stays unsized until context sizes it. size_decimal then writes a negative value as 2^w minus the magnitude, rejecting a magnitude above 2^(w-1), and for widths of 63 and up writes a parenthesised negation of the sized literal. A negative shift count is a syntax error, and a select applied to an unsized decimal is too, since there is no width to check against.

The other readers follow. The declaration width reader replaces the macro_number path with the arithmetic reader. The skip over bounds in alternative must step past arithmetic bounds like <W-1:0>, counting newlines as it goes so line numbers stay right.

Tests should pin down a<W-1> and a<B+7:B> against a comparison such as a<b and a<3+x. They should check (N*2)#x and 32 # x with spaces, and a shift by N-1 against a negative count. Other cases: -1 sized at a few widths, the most negative value accepted and one past it rejected, the same texts rejected or unchanged without --extended, division by zero as a syntax error, and hex or binary constants starting with 0 still reading as before.